The screen code reaches the emulated display through a single process-wide global, `display()`. The console wrapper that copies program output onto that emulated screen calls it on every write, echo and error path. This ties every user to one hidden instance. Two independent screens cannot exist side by side, and tests cannot give the wrapper a display of their own. The console wrapper should write to a display it is given when it is built, with no change to what reaches the terminal or the emulated screen. This is part of removing the global display entirely.

Right now ScreenConsoleIo reaches the screen through the free function `display()` in every mode. In plain and stream modes it writes to the inner console and then teletypes the same bytes onto `display()`. In positioned mode it teletypes onto `display()` and asks the renderer to present. The standard-error path, the teletype after a typed line in readLine, and the anonymous helper teletypeAsTerminal all go through the same global. The helper is the one that inserts a CR before a bare LF, the way a tty does. The global is on its way out: the display header drops its declaration, and ObserverPause now takes the display it pauses. So these calls will stop compiling, and the wrapper needs its display from somewhere else.

The cleanest fix is constructor injection. I'll add an `EmulatedDisplay&` parameter right after `inner`, store it as a reference member `display_`, and swap every `display()` call for `display_`. A reference fits better than a pointer. The wrapper always needs a display, even in plain mode, where there is no renderer, which is why `renderer` stays a nullable pointer. The wrapper doesn't own the display, and a reference member also makes the class non-assignable, which is fine for something held in a unique_ptr.

teletypeAsTerminal is a free function in the anonymous namespace. It could stay free and take the display as an argument, the way putAt and putRun do in the primitives file. Its only caller, though, is writeStandardError, which already has the member at hand. Making it a private member keeps the call site as it is and keeps it next to the other private helper in the header. typedPart doesn't touch the display, so it stays in the anonymous namespace. The member definition has to be outside the anonymous namespace; it goes after the constructor, and it needs a declaration under `private:`.

Beyond this file, the header gains the new parameter, the member and the helper declaration. ScreenSession builds its wrapper with `screen_.display()`, and the renderer gets that same display, so both show one shared screen. I need to check that both are handed the same object, or the positioned picture and the plain copy will drift apart. The session also drops its `installConsoleIo` and `resetScreen` calls and takes a `StandardConsoleIo`. Any other place that constructs ScreenConsoleIo, tests included, probably needs updating as well. Alongside this, the header forwards `takeWriteError` to the inner console, so write failures, the renderer's included, still surface through the wrapper.

Behaviour should stay exactly the same. The constructor still downgrades positioned mode to plain when no renderer is given, and `mode()` still reports stream once the renderer is detached. The CR-before-bare-LF rule is unchanged, and an input that already has CR LF does not gain a second CR. The order in each branch stays as it is: inner write before teletype in plain and stream, teletype before `present()` in positioned. In the error path, the non-terminal branch still teletypes onto the display only in plain mode.

A test should build two separate EmulatedDisplay instances, wrap a fake inner console around each, and check that writes through one wrapper change only its own display. It should check that a bare "\n" on standard error lands on that display as CR LF, while a "\r\n" does not gain an extra CR. It should check that readLine's typed text plus CR LF appear on the injected display. And it should cover the fallback from positioned to plain when the renderer is null.